The screenshot tool can only photograph the program's own windows, so there is no way to capture the desktop notification that now appears after a run. The documentation needs a picture of that notification, trimmed to the notification itself rather than a whole empty screen. I would like the tool to be able to take a shot of what the X screen shows and save it to a file I name.

Today main builds a QApplication and expects a folder and an optional name filter, then writes shots of the main window through mainWindowShots. A notification is not our widget. The notification server draws it in its own window, so grabbing our widgets cannot capture it. I add an early branch in main. When exactly two arguments are given and the first is "--screen", it grabs the primary screen with grabWindow(0) and saves to the second argument, before the normal usage check. The usual form "<folder> [filter]" still works, because a folder named "--screen" given with a name filter is the only case that is caught.

To crop, I take the bottom-left pixel as the background colour. I expect the shot to run on a plain virtual X screen, and the notification is probably not drawn in that corner. I collect the bounding rectangle of every pixel that differs from it, widen it by 12 pixels, and clip it to the image. If nothing differs, it prints "nothing on the screen" and returns 1. A missing screen or a failed save also returns 1. The loop over every pixel with pixel() is slow, but screens are small enough that it does not matter here. A test should check that a flat screen fails, and that a single differing block comes out cropped with the margin, clipped at the screen edges.